Every period or reminder query on the scheduler storage copies every matching event again, even when the same list asks again for the same period and nothing in those events has changed. Repeated views need to be faster. A list should be able to reuse copies that still hold, and it must return the same items in the same order as a fill that makes every copy afresh.

Right now both GetEvents and GetReminderEvents call Init, offer the stored events through OfferEvents, and finish with AfterFill. Each fill builds all of its copies from scratch. The filtered list is changing so that Init, when ReuseCopies allows it, keeps the previous fill's items and runs aside. Offering an event can then take over that event's old run if the row and the exception rows still hold. Copies that are not taken over stay in the side buffers, and the recorded runs are only committed at the end of the fill. A step after the last offer is needed to free the leftovers and snapshot item revisions. Doing that inside AfterFill is possible, but AfterFill is probably overridable and does other work. So I'll call DropUnusedCopies in both queries, after OfferEvents and before AfterFill, as the header comment says.

This matters in both GetEvents branches, with and without the period index. Reminder mode also depends on it, because it too fills the list by offering the stored events through OfferEvents. Any other query that fills a list probably needs the same call, so I should look for those. Tests should check two things. First, a second fill of an unchanged period gives the same copies, as pointers, in the same order. Second, editing a row, removing an event, or changing the time bias or start of week gives copies made afresh.